When the client stops receiving a reply because it exceeds the client's size limit, the practice-history tab should treat this as an ordinary failed load. It should not treat it as a cancellation or an empty result. The user should see the reason (the data was too large, over 32 MB) and a retry button, not a blank list. A retry should then load normally.

The client refuses replies over APIClient::maxReplyBytes. The risk is that the abort this causes looks like a cancellation, and the history store deliberately records no loadError for a cancelled transfer. If that happens, the first page of HistoryView.qml would fall through to the empty state with nothing to explain it. I want the oversized cut-off reported as a failure carrying the message "服务器返回的数据过大（超过 32 MB），已停止接收". The store should then record it as loadError, just as it does for an HTTP 500. It must also reach other callers, such as the VIP refresh after a purchase, with the usual "会员状态刷新失败，请稍后重试：" prefix. That means keeping the distinction between a cancel and a client-imposed abort in the client's error mapping rather than special-casing each view, and that mapping still needs a look.

For the view-level test, I give the list path a FakeScenario whose raw body is one byte over the cap, used once, with valid data queued behind it. The test checks three things: the exact text of historyLoadError, that historyRetry reads "重试", and that historyEmptyState is absent. After the retry click, historyRow_r0 should appear and the error should go away. The store and purchase tests cover the same case at their layers.